The library's public headers declare every entry point as a plain prototype, so nothing in the headers marks which symbols belong to the library's exported interface. If the shared library is built with hidden default visibility, or for a platform that needs explicit import/export marking, callers such as the Unicode helpers, code-page lookups, locking, error and RAID functions stop linking. We want every public function in these headers marked as part of the exported interface, consistently across all of them. That way the library can hide its internals without breaking programs that link against it.

Right now the Unicode header has no visibility annotation at all. The same holds for its siblings: process execution, syslog, serial, lock, error, net, RAID and MTD. Each function is a bare declaration, for example int VLIBUnicodeUTF8StrUpper(const char *text, char *buf, int size) or struct UCollator *VLIBUnicodeOpenCollator(void). Whether these symbols end up exported depends entirely on how the library happens to be compiled. That blocks building with hidden default visibility, which would keep internal helpers out of the dynamic symbol table. It also blocks any platform where an exported function needs a dllexport/dllimport-style marker.

I'll add a single shared export header and include it at the top of each public header. In this header the include goes right after the include guard and before the stdint.h block for C. Every public prototype then gets prefixed with VEXA_API. A per-header macro, or a linker version script listing symbols, would also work. But one macro defined in one place keeps the policy in one file, and the marker stays visible right next to each declaration. The prefix goes before the return type, including pointer returns like struct UConverter *VLIBUnicodeOpenConvertor(int index). Where a declaration carries an attribute, the marker leads and the attribute stays at the end: VLIBSyslog keeps its trailing printf format attribute.

I have to cover every prototype. In this file that means the UTF-8 and UTF-16 case helpers, the case-insensitive compare, the character count, the collator and converter openers, VLIBUnicodeGetLocale, VLIBUnicodeStrUTF8ToCP, VEXACodepageGet and VLIBCodepageValueParse. The forward declarations of struct UCollator and struct UConverter and the VLIBUTF16Unit type are not functions and need no marking. The macro must expand harmlessly in every consumer. When the library is built it must mean default visibility, and elsewhere it may mean nothing or an import marker. The export header has to exist alongside these headers and be installed with them. If any public header or library-internal declaration is left unmarked, that function quietly disappears from the library's exports once hidden visibility is switched on. I still need to check that every remaining public header gets the same treatment, and that the build actually defines whatever the macro keys on.

A test should link a small program against the built shared library with hidden default visibility and call at least one function from each header. Inspecting the library's dynamic symbol table would pin this down further: each VEXA_API-marked name should be present, and internal helpers should be absent. Compiling the headers from both C and C++ would confirm that the include order and the extern "C" block still work with the new macro.